Every fragment of a snap disk's block map keeps its own copy of the snap file path. A large map has thousands of fragments, so the same string is duplicated thousands of times and memory is wasted. All fragments of one file should share a single copy of the path, and the path should be something callers and tests can read back.

Right now the BlockMapFragment constructor takes the path as a const std::string reference and stores it in a const std::string member. Each fragment therefore copies the string. FragmentSnapDisk::InitBlockMaps builds one fragment per blocksPerFragment blocks and passes snapFileName to every one, so memory grows with the number of fragments for no benefit. The path never changes after construction, so I can make the member a std::shared_ptr<const std::string>. The constructor takes it by value and moves it into place. InitBlockMaps creates the shared string once, inside the existing try block, before the loop, so an allocation failure is still caught there. Then it hands the same pointer to every fragment. LoadBlockMapFragment has to dereference it when it passes the path to ReadNoCache.

I am also adding a GetSnapFilePath accessor that returns a reference, so the sharing can be observed. One test should compare the addresses returned for every fragment against fragment 0, which pins down that only one copy exists. Another should check that the value equals the expected snap file name.